The family tests start the entire application for every case: the full main window, every list form and its detail, then shut it all down again. That is slow, and it hides problems. A test can leave a scripted dialog unanswered, or a window that had to be force-closed at shutdown, and still pass. Each test should bring up only the lists it actually drives (colours, departments, supplier categories, vehicles, with their details) on the colours seed data. Every test should also fail if a scripted dialog was left pending or any window needed a forced close.

Today `init()` calls `avvia()` from the ambiente helpers, which builds the whole application. It then inserts three colours and requeries `form_DB->TableColori`, and `cleanup()` just calls `chiudi()`. The file pulls in all of `ambiente` with a using-directive, so `scalar` and `exec` forward to the free `valore` and `esegui`. Lists built inside tests are parented to the global `Form1`. `newRowTakesTyping` finds the list under test with `Form1->findChild<forms::ListForm *>(nome)`.

That last lookup is what breaks first. Forms are moving to self-registration through `forms::registra`, with a dialog and its grids declared per form, as `frmVeicoli` now does. Some menu entries are now marked as waiting for their form, with no handler until one exists. So the main window will probably no longer own every list as a child, and `findChild` on `Form1` stops being a reliable way to reach a list. I should ask the registry instead: take the entry for the name and use its current instance, `forms::Registro::istanza().voce(nome)->corrente()`, cast to `ListForm`.

I could keep `avvia()` and only patch the lookup, but then every test still pays for the whole program. Worse, nothing would check what each test leaves behind. I'd rather build a small fixture that owns one test's world. It creates just `frmGrigliaColori`, `frmReparti`, `frmCategorieFornitori_Griglia` and `frmVeicoli` and runs the colour insert as seed SQL. It also exposes the database helpers, the scripted dialogs and a parent window. The helpers here then forward to that object, and every `Form1` parent becomes `finestra()`. I'll narrow the using-directive to `ambiente::conModale`, the one free function still called unqualified, so the file's own `dialoghi()` doesn't clash with the one from `ambiente`.

The teardown order matters. `dialoghi()` lives inside the fixture, so I have to read `clean()` and `report()` before resetting it. The verification has to come after the reset: `QVERIFY2` returns early on failure, and the fixture must be destroyed either way. I also record `ambiente::chiusureForzate()` in `init()` and compare it again in `cleanup()`. Any window that had to be forced shut during the test then fails that test, not a later one.

A few things need a look. The old code requeried `TableColori` after the insert, so I have to check that the fixture runs its seed SQL before the tables open, or requeries them itself. `defaultsOfTheTable` still requeries `TablePersonalizzazioni` by hand; that should still work if `form_DB` is live under the fixture, but I need to confirm it. The rows of `newRowTakesTyping_data` must name only lists among the four created, or `voce(nome)` will return nothing. Vehicles' detail now opens `frmModelli` through its lookup buttons, so any test that presses those needs that form available. Whether the fixture provides it I still have to check.

The tests should pin down three things. Every existing case still passes with only these forms built. A test that leaves an expected message unconsumed fails in cleanup, with the dialog report as its message. The forced-close count is unchanged after each test, so leaked or modal-stuck windows show up where they happen.